Zooming out on a large plan image is slow. Below 100 % every frame passes over the full-resolution image, so panning and zooming stutter. The picture also looks grainy, because pixels are picked rather than averaged. Low zooms should paint quickly and look smoother, without blocking the user when a new image is loaded. At 100 % and above the plan's own pixels should still be shown.

Today PlanView keeps only m_image and paints every zoom by blitting a source rectangle of it, nearest-neighbour. At 37 %, or at 5 %, the painter still walks a source rectangle far larger than the view. That cost grows with the image, not the screen. The fix is to paint low zooms from pre-reduced halves, quarters and so on, taking the nearest level still at least as large as the view. Building them on each setImage would stall loading. Building them in paintEvent would stall the first low-zoom frame. So I build them once on the global thread pool, the first time the view paints below 100 %. Until they arrive, m_image keeps being painted. prepareReducedCopies is public so the benchmark can wait on reducedCopiesReady.

The hard edges are lifetime. A new image must cancel the work for the old one, and a late result must not land on the wrong image. A shared atomic stop flag, m_stopReducing, handles both: it is set and reset in dropReducedCopies, which setImage calls. The destructor also sets it. A QPointer guards the queued delivery. Small images, under kReduceFrom on the shorter side, are skipped. A test should pin down that copies are dropped on setImage and never delivered stale, and the benchmark should cover zooms from 5 % to 800 %.